When a user closes the program while the backfill import is working through a large archive of many small files, the program does not end in good time. It keeps importing until the whole folder is done. A close request, including a plain SIGTERM, should end the program promptly with a normal exit. Files that were not imported yet should stay in the backfill folder for the next start, and the backfill error log should note that the import was stopped. I also want an end-to-end test of the real built program that pins this down.

The process test today has one case, startupBackfillStoresEveryServedBar. It builds the whole child environment inline: KOVANTA_ROOT, XDG_CONFIG_HOME, offscreen QPA, the box log, no browser, the probe host and the dev server's HTTP base. It then starts the built Vantrel executable with merged channels. A second case needs exactly the same launch, so I am moving that block into a private helper on the test class that takes the QProcess and the TestEnv. Both tests then share one launch, and a change to the environment only has to be made in one place.

The new case has to catch the program in the middle of an import. It also has to make that window wide enough that the close arrives before the import finishes. The import now packs small files into shared chunks, so a handful of files would go through in one or two chunks and the test would race. I write 30000 tiny files into the Backfill folder under the test root. Each holds a single MCX bar line, with names zero-padded to five digits so they sort predictably. The settings turn first run off, select GOLDM-I on MCX, and enable auto backfill with autoFilldays at "1". That way the program reaches the import on startup without a user. The user id is written and the formats are installed as in the other test. If the dev server is not already running, I start it on the 49121/49120 ports.

To know the import has begun, I read the merged output until "Backfill import:" appears. I give up after 120 seconds or when the process stops running, and print the tail of the output on failure. Then I send terminate() rather than kill(). The point is that SIGTERM should go the same path as the user's close, not an abrupt death. I still need to check in the application that SIGTERM is routed that way; the test assumes it. I wait up to 60 seconds. If the program has not ended, I kill it before failing, so a hung child does not outlive the test run.

The assertions: the process ended, with NormalExit and exit code 0. At least one file is still left in the Backfill folder. A left-over count above zero is the evidence that the import was cut short and did not delete unimported sources. The backfill_error.log under sqldrivers/x86 in the test root must contain " - import stopped; files not yet imported stay in ". That tells a user why files remain.

An edge case I accept is a machine fast enough to finish 30000 files between the marker and the terminate. The test would then fail on the left-over count. That count is my tuning knob if it turns out flaky. A second edge case is a close arriving while a chunk is half written. Every source whose lines did not reach the charting program must survive. The chunk bookkeeping of sources in the import code is what should make that hold, and the unit tests there cover chunk sharing and kept files.

The application side still needs work. The import loop must check for a stop request between files and chunks, write that log line, and return. The close path must wait for the worker rather than block behind it. SIGTERM must map onto the normal close so the exit code stays 0.